Reading an action's inhibit index from text works, but the rules for it are scattered. How the text is parsed, the 0 to 255 bound, the finding name and the truncation to a byte are each written out by hand, and sibling fields such as start bit, length and big-endian flag repeat the same pattern with slightly different parsers. The inhibit index should follow one shared definition of each field's range and parsing, so that setting and reading agree and every action kind behaves the same way.

Today setInhibitIndex parses the text with numbertext::decimalInt, traces and returns false on failure, and otherwise masks the value to eight bits. readInhibitIndex builds a setter lambda and a name from the kind. It calls lineFindings.readCoded when a result code is given, and otherwise read with a signed-number pattern. It then runs a separate checkRange against 0 and 255. The parse, the bound and the masking are three separate statements of one field's rules. They are also duplicated across the copy and modify CAN signal actions, where the parsers even differ (prefixed versus decimal).

I'm moving the inhibit index onto a shared field-range description and delegating the setter to fieldrange::setHeld. readInhibitIndex becomes a single lineFindings.readNumber call that handles the coded and uncoded paths and the range finding together. I keep the trace message on failure. readInhibitIndex now returns void. Callers that stored its result as an error flag, such as the copy CAN signal reader's inhibitIndexError, need updating, and I should check every other caller too. Tests should pin down that text outside the range is still recorded as a finding. They should also cover that unparseable text leaves the field untouched and returns false, and that the coded and uncoded paths report consistently.